Two tests each carry their own copy of the same block of GNOME slideshow-reader calls to check that the first slide names a file that exists. Any fix to that check has to be made twice. The tests should share one helper for the check and stay as easy to read as before.

Right now the GnomeBackground escaping test and the HostileNames test both do the same thing. Each builds a GnomeBGSlideShow from the written picture and loads it. Each then calls gnome_bg_slide_show_get_slide at time 0 for 1920×1080 with a handful of output locals, and checks that fs::exists(from) is true. The copies are identical, so they will drift. I'll move the sequence into the shared test header next to sunAt, as an inline function that takes a path and returns the file name as a std::string. The header then needs the gnome-bg include and <string>.

Returning a string instead of asserting inside the helper keeps it free of gtest. The cost is that a failed load or get_slide no longer stops the test with ASSERT_TRUE. The helper returns "" in those cases, and also when from is null. The callers therefore check that the result is non-empty and exists, in a single EXPECT_TRUE, and stream the name out for diagnostics. The tests still need to catch an unreadable slideshow as well as a missing first file.